The "choose CAD" menu command only reports that the feature is not available, so users cannot pick their CAD program or set its line colour and thickness. It should open the CAD choice dialog and remember the choice. The stored CAD's icon and bridge module should also be known from program start, not only after a choice is made.

Right now ID_CHOOSE_CAD is mapped to OnNotAvailable in the main frame, and the app's InitInstance clears area flags, sets the help path and registers the document template. Nothing fills settings.CadIcon or settings.CadModule from the stored ProCAD code. The CAD button class CVorbica can already resolve the icon through DosadIkonu and report the library in m_knihovna. So at startup I create a temporary button, give it m_kodCAD from settings, and store what it returns. This goes in a small LoadCadIcon method declared on the app, called right after the help path is set. I use a throwaway button here, not a shared object, because the only thing I need is the lookup result.

In the main frame, OnChooseCad creates the button lazily and keeps it in a unique_ptr until the program ends. It seeds the button with the code, the thickness and the colour. When ProCAD is 120 the colour comes from Colours[3] instead. The settings are written back only on IDOK. The test that lists not-available commands has to drop ID_CHOOSE_CAD, and the dialog has to be registered for screenshots.